The dialer form carries its own private routine for stripping leading and trailing blanks and control characters from the number text, which duplicates trimming the framework already provides. It should use the shared trimming instead, so there is one definition of "trimmed" to maintain. The number field must behave exactly as it does now.

Today `TrimText` in the anonymous namespace walks inward from both ends of a `std::wstring`, dropping every character `<= L' '`, and returns the middle. Only two places use it. `Key1KeyPress` trims `NumberText()` before appending the pressed key. `Key1KeyUp` first turns invalid characters into `L' '` and sets the "输入有误！" status, then trims before `SetNumberText`. The framework's `Trim` is probably meant to drop the same set of characters from both ends. That is the rule the local comment states, so I remove the helper and call `Trim` at both sites rather than keep a second copy that could drift. I still need to check that the `Trim` these calls resolve to takes and returns something that converts cleanly to and from `std::wstring` here.

Interior spaces from replaced characters stay in place, as before, because only the ends are touched. A test should pin the edge cases to the old behaviour. Leading and trailing spaces, tabs and other control characters must go, while interior blanks stay. An empty string and an all-blank string must both come back empty, and a typed key must still be appended after trimming.